List-box and ring item labels can carry embedded formatting codes: escape sequences that set a text colour, jump to a pixel column, or draw a filled colour box (a swatch). Today the renderer draws these labels as raw text, so the escape bytes and code names show up as garbage. Scripts and operators also see the raw codes when they read the item list or the value text, and selecting an item by its visible name fails. List lines should render their codes: coloured text, column positions and swatches, with unknown codes showing nothing. Everywhere else, labels should read as their visible text alone.

In DrawListBox each visible row fills the highlight bar when it is the current index, picks a text colour, and then calls DrawText with the item's label as-is, centred vertically with a TextSize of "X". DrawRing draws the current item's label the same way, and so does DrawRingPopup for every popup row. None of them knows about formatting codes, so a label like "Red" followed by column, colour and box codes is painted byte for byte. The value-reading paths elsewhere (ValueAsText, CtrlItemLabels, SelectInCtrl) also compare and return the raw string.

The parsing belongs in one shared place, a list_format model header. It provides HasFormatCodes, ParseListLine returning segments, and VisibleListText for the plain reading. Rendering and the model code then agree on what a code means. In the renderer I'm pulling the per-row drawing out into DrawListLine. A label without codes takes the old single DrawText path, so plain lists render exactly as before. A formatted label walks its segments with a pen offset from the line's x. A segment with a column of zero or more resets the pen. A box segment is filled from top+2 with height kListLineHeight-4 and advances the pen by its width. A text segment is drawn and advances the pen by its measured width.

Colour handling has one subtlety. A segment's own colour applies only when it has one (color >= 0) and the line is not selected. On the selected line all text takes the caller's colour, so it stays readable on the highlight. That caller's colour is the highlight text, or dimmed. Boxes keep their own colour even when selected, since a swatch is the point of the line. For the ring and its popup I'm only stripping codes with VisibleListText rather than drawing swatches. Ring faces are narrow single lines, and the test only covers list boxes. I could revisit that later.

Edge cases: unknown codes and codes cut short at the end of the string must produce nothing visible, not leak their letters. An item made only of such codes should render as an empty line and read as "". SelectInCtrl should keep exact raw-label matching first, then fall back to matching the visible text. That way an existing caller passing the raw string still hits the same item.

The test should build a wide list box. Its first item is "Red" with a 150-pixel column, a 1-pixel CCCCCC separator box and a 100-pixel red box. The second item holds only bogus and truncated codes, and the third is "plain", with index 2 selected so the first lines are unhighlighted. It should check pixels: the separator at the column, red across the swatch, white just past it, ink where "Red" sits, and nothing between name and swatch. The second row should be blank. Then it should check that item labels read as "Red", "", "plain", that the value text of index 0 is "Red", and that selecting by "Red" sets the value to 1.